The viewer carries its own application class that catches errors reaching the Qt message loop and shows them in the main form's error box. Other programs in the project need the same behaviour, so this is duplicated logic tied to one form type. The viewer should run on the project's shared program application and keep its current behaviour: an error thrown during event handling still appears in the main form's error box. Its startup test should check that against the shared application, not a viewer-only class.

Today `TViewerApplication` subclasses `QApplication` and overrides `notify`. It catches `std::exception` and shows `error.what()` through `FMainForm->ShowException`, or "Unknown error" for anything else, and returns false. With no main form set it rethrows. `SetMainForm` binds it to `TMainForm` specifically. The startup file also has its own `ApplicationError` helper that prints to stderr and pops a `QMessageBox`. None of this is specific to the viewer.

I am switching to `TProgramApplication` from foundation and handing it an error-display callback through `SetErrorDisplay`, not a form pointer. This keeps the shared class free of editor UI types. The viewer supplies a lambda that calls `form.ShowException(message)` and returns true, probably meaning the error was handled. It clears the callback with `nullptr` once `exec()` returns, while the form is still alive, so the lambda never holds a dangling reference. I still need to check that the shared class rethrows, or otherwise fails loudly, when no display is set, to match the old behaviour. I also need to check whether it covers the early-startup error path that `ApplicationError` handled.

In the viewer startup test, the global environment now builds a `TProgramApplication`. The message-loop test sets and clears the callback the same way `RunViewer` does. It should still show that an exception thrown from a posted event reaches the form's error box with exactly "Cannot open file \"x.kf\"." The duplicated `Panel` helpers in two other tests are unrelated. I am moving them into a shared test header at the same time.